The worksheet page layout code depends on the whole shell: it takes the shell's Program and pulls helpers from the shell's headers. It only needs the worksheet state and the learner's and school's names for the header line. Because of this, page layout cannot be built, tested or reused apart from the shell. Page layout should depend only on the worksheet-side state it actually reads. The printed name line must stay exactly as it is: which learner names get printed, and how the school name or the blank "氏名" placeholder appears.

Today LayOutPage and the Layouter class keep a Program reference. Through it they reach program.sheets, meaning the layout scratch buffers, layoutEnabled and WorksheetState, and program.shell for learnerName and schoolName. They also include shell/Helpers.h and shell/Program.h. Those shell headers and the Program reference are the reasons the worksheet layer reaches into the shell. ScoreRoom, CheckLayout, LayoutProblemsOf and the value, font and kran block readers have the same coupling, so this file is one piece of a wider split.

My plan is to take Workspace& everywhere Program& was taken. The names come from a session part (pg_.session.learnerName, pg_.session.schoolName) instead of shell. The bits of Helpers.h this file uses come from the narrower text headers: CorePath, DateTexts and TextCuts. The other choice would be to pass the two names and the WorksheetState in as separate arguments. That widens every signature, and the sibling files all need the same bundle anyway, so one Workspace type is simpler. I will keep the member name pg_ and the parameter name program so the body barely changes. The header's forward declaration changes from Program to Workspace. Callers in the shell still need a look to confirm they pass their workspace part, probably Program itself or a member of it.

The name line logic must not move. The learner is printed only when PrintLearner is set and the name is not "noname", 公開 or 共通. An empty school gives the blank-padded 氏名. A test should draw a page with each of these learner values and with both an empty and a set school name, then check the text. It should also check that LayOutPage returns early when layoutEnabled is false.